Compacting or downloading a base runs through several steps, each with its own scratch or backup file beside the bases. If one of those files is, under another name, a base the session has open, a step could remove or overwrite the open base. The program should refuse before doing anything, with the usual "est une base ouverte" message, and leave both bases open. There is one exception. When a compaction is killed between steps, it can leave its provisional copy as a second name of the reference base. The next compaction should clear that leftover and finish cleanly.

The compaction tests already cover the case where a step's file is itself an open base. `FichierDUneEtapeQuiEstUneBaseOuverteRefuseAvantTout` opens the personal base under names such as "RZ_Base_Gazettes.bak", "Copie.mdb" or "RZ_Base_Gazettes.old". It then triggers the menu and expects a refusal naming the step. This works only because a base can be opened under that exact name: `BasesTemp` is built with `Administrateur(fichier)` and `Tables.Fichier_Base_Personnelle` is set to that same name.

Some step files now carry names that `dao::NomReserve` treats as reserved: a journal suffix like "-journal", or a work file like "Copie.mdb.compactage". No base opens under such a name, and the new Ouverture test pins that refusal. So I can't reach those cases by opening a base under the step's name. The risk is still real, though. The step file can be a hard link to the open base, and removing or replacing it through the step would touch the base's data.

In the test table I add a `lien` flag, false by default. When it is set, the personal base keeps `structure::FichierPersonnel` and I create the step file with `rz::chemins::Lier` from `bases.cheminPersonnel()`. That gives a second name for the same file. I considered a symlink, but a hard link is the harder case: nothing in the path itself reveals the base, so the check has to recognise the file behind the name.

I also point `Tables.Fichier_Base_Personnelle` at `bases.options.fichierPersonnel` instead of the raw `fichier`. For the existing cases this is probably the same name, since `Administrateur(fichier)` names the base that way. For the linked ones it becomes the real personal name. I add two linked rows: "Copie.mdb.compactage" under the compaction menu and "RZ_Base_Gazettes.old-journal" under the reference download. Both expect the same wording as their siblings, and the loop's existing check that both bases stay open and `Table_Articles_Perso` is still set covers them too.

The other side of this is a leftover that is legitimately ours to clear. A compaction killed mid-way can leave "RZ_Base_Gazettes.bak.provisoire" as a second name of the reference base. The next compaction must not refuse forever on that. It should drop the name and carry on.

The removal side is the new `dao::Retirer`, and `Journaux_Supprimer` now calls it. It reports 3045 and removes nothing when a name leads to a file the process holds. So the leftover is probably cleared only after the reference base is closed for compaction; I still need to check the compaction path orders it that way. The new test `CopieProvisoireQuiEstLaBaseElleMemeOteeAuCompactageSuivant` links the reference base to the provisional name and expects the normal success message for "RZ_Base_Gazettes.mdb". After the run it checks three things: the provisional name is gone, the fresh "RZ_Base_Gazettes.bak" passes `PRAGMA integrity_check` with "ok", and the reference base is open again.

These tests need to pin down four things. The refusal for a linked name comes before any file is touched. The message names the step's file as given. The bases stay open after a refusal. And a self-linked provisional copy is removed without damaging the reference data, so the backup it leads to is intact.